Our analysis routines report failures by baking the finished user-facing message text into the returned status at the point of failure. Callers therefore can't tell which problem happened without comparing strings, and wording lives in every routine. Failures such as "no file open" or "times not in order" should come back as identifiable problem kinds. The message text should be produced in one place.

Right now durationMaximumMap checks three things up front and returns Status::failure with a string built from messages::kNoFileOpen, kTimesNotInOrder or kDurationHoursInvalid. On success it returns Status::success(). The same pattern sits in checkFrameRange, arealOverOpenFile and checkFrame. So each of these files includes core/messages.h only to turn a constant into a std::string. Callers get prose, not a kind they can branch on. With the central message(const Status&) mapping in core/problem, I can return {core::Problem::NoFileOpen}, {core::Problem::TimesNotInOrder} or {core::Problem::DurationHoursInvalid}, and {} for success. Then the messages include can go.

The conditions themselves don't change. Still to check: first < 0, last < first or last >= openFrameCount() all map to TimesNotInOrder, and hours < 1 maps to DurationHoursInvalid. The mapping must turn DurationHoursInvalid into the same text as before, and it must not be treated as silent. A test should pin down that each bad input yields the matching Problem and that a valid range still fills map.label. Remaining Status::failure callers and success() uses elsewhere probably need the same conversion.